The application's service hub quietly reaches for process-wide singletons in several places: the settings, the system clock, the notification centre and the desktop spell checker. Each service fetches them on its own. The capture service also creates its own selection reader, while the shelf keeps a second one just to ask whether capture can work in this session. That makes the services hard to test with fakes, and two readers can disagree. I want the hub to hold these shared services once and hand them to everything that needs them. There should be a single selection reader shared by capture and the shelf.

Today the hub keeps a `m_shelfSelectionProbe`, a `SelectionReader` made by `createDefault()`, next to the shelf. `CaptureService` has a convenience constructor that pulls in `Settings::shared()` and `Clock::system()`, and its selection provider calls a free `readSelection()` with no reader. Elsewhere the hub passes `Settings::shared()` and `Clock::system()` inline to the floating notes manager, the capsule, the peek and the shelf. `captureHooks` is static and can't see the hub's settings at all. The fix is to keep references to the settings, clock, notification centre and spell checker as the hub's first members, bound in the constructor's initialiser list. Everything after that then uses the same objects.

I'm not just switching `CaptureService` to the existing full constructor, because capture still creates its own reader. I'm moving the single `SelectionReader` into the hub as `m_selectionReader`, declared before `m_capture`. Members are destroyed in reverse order, so the reader outlives the capture service that keeps a reference to it. The old probe slot after the capture actions goes away, and the shelf asks the same reader. `captureHooks` gains a `const Settings&` parameter, so its caller in the hub has to pass `m_settings`. The shorter `CaptureService` constructor goes away, and any other caller of it needs a look. The editor views now take a bundle of store, previews, clock, notifications and spelling, so the note card factory probably builds that bundle from these members. The new forward declarations cover `Settings`, `NotificationCenter` and `SpellChecker`.

A test should build the capture service with a fake reader and a fixed clock. It should confirm the selection comes from that reader and that a capture is stamped with the clock's time. It should also check that the shelf's capture-availability answer follows the same reader.